Finding or removing a texture by name in MetaScene walks the whole texture list and compares names one by one, so scenes with many textures pay for every lookup. Lookups should get cheaper without changing what they return: among textures with equal names the one added first wins, a texture is found by its current name even after a rename, and removing by name removes the first of that name.

Today findTexture and removeTexture both loop over m_textures with sameText, so the first match in adding order wins. Renames come for free because the current name is read on every scan. I plan to keep a name index, m_textureNames, beside the vector. addTexture adds to it, and getImageTexture, getCaptureTexture and getRenderTargetTexture go through addTexture instead of pushing onto the vector directly. findTexture and removeTexture then ask the index. removeTexture still has to find and erase the pointer in m_textures, and the destructor clears the index before deleting textures so they are not taken out one at a time. A plain map keyed on the name at insertion would get renames wrong. The index has to follow setName, probably through a hook in Texture, and that still needs a look. Among holders of one name it must rank by adding order, not by when a texture took the name.

The test should pin exactly those ordering cases. Start with three textures named "", "b" and "b". Renaming the first to "b" must make it win, even though it took the name last. Renaming it away must expose the next holder. Renaming the second onto "c", already held by the first, must leave the first winning. Removal through a name must take the first holder, and a lookup must return null once a name is gone. One texture should remain at the end.